Serial patching is only checked by looking at the patched buffer on the host side. Nothing confirms that a unit's copy, once sent through a real transfer, puts the serial where a bootloader expects it and in a form it decodes the same way. The simulated bootloader should be able to be told where the serial lives (the `serial-at` sim knob), report the serial it read from the bytes it received, and show it in its verdict summary. A test should cover the decimal-with-prefix, hex, little-endian and big-endian forms, an unpatched image and an address beyond the image.

Today the SerialPatch tests call PatchSerial and inspect the output PreparedImage: the happy cases check bytes and checksums, and Refusals checks the error text and an empty buffer. That shows the host writes what it means to write. It does not show that the offset, counted from the start of the image, lands at the address a device would read after the load address is added, or that the tool's byte encoding matches how a device decodes each format. That agreement is what matters on real units.

The simulator is the natural place to close this gap. With a `serial-at` knob giving address, width, format and an optional prefix, BootloaderModel can read the serial once enough blocks have arrived, store it in SimVerdict::serial_number, and append " serial=" to the summary only when it is non-empty. The read happens in take_block while the field is still empty, and on_start clears it so a fresh transfer starts clean. I could instead compare verdict.bytes at an offset inside the test. That would only repeat the buffer checks already done and would skip the device-side decoding, which is the part that is actually in question.

So the new test drives the real path. It attaches a model parsed from knobs, routes hid_link through the SimBus backend, and opens the device by PID: 0x5045 for the XOR/oldboot case, 0x5048 otherwise. It prepares a 4098-byte pattern image and patches it, then calls RunTransfer with a no-op sleep and load address 0x08004000. It expects DL_OK, a completed verdict, the expected serial string, and that the summary contains " serial=<value>" exactly when that value is non-empty.

The cases cover the edges. Decimal with the "SN" prefix is placed at 0x3E9, an odd offset. The 4-byte little-endian case at 0xFFE ends exactly on the image's last byte, which exercises the arrival check at the tail. Big-endian is a 2-byte value. One case sends the image unpatched at a decimal slot, where the device should report "?0108" because the bytes are not digits. Another points at 0x08005100, past the image, which must leave the serial empty while the download still completes. An empty `bytes` vector means "send the image unpatched", so PatchSerial has to accept an empty patch for those rows. I need to confirm that before relying on it.

Other pieces move with this. SimKnobs gains the optional serial_at, with parsing and formatting that round-trip. The knob parser's known-key list needs the new name. The reading logic itself, including width limits and prefix rules, probably lives in a separate sim serial unit that I still need to check against the formats the patcher emits. The test needs headers for hid_link, the transfer engine and the SimBus. It also has to reset the backend to nullptr after each case so later tests are not left talking to the sim.